When the settings name a variant whose file cannot be read (the file is broken, missing, or the name is one no file can have), the program today keeps the rules from the settings under that variant's name and starts from the standard position. The result is a game that mixes one game's rules with another's start position, such as Turkish Checkers moves on American men. Instead, the program should say which file (and line) failed, then start American Checkers, the built-in game, complete and consistent. A merely missing file should stay the settings' choice, with its rules, until it returns.

Right now, at start-up, a variant the settings name but whose file cannot be read is reported with a message about the "rules in force". The program then carries on with the rules the settings held, under the variant's name, from the standard position. The window test badVariantKeepsTheRulesInForce pins exactly that. It expects the label to start with "No Such Checkers", Rules.Variant and LongKings to survive, and the standard picture on the board. The core comment on ReadVariantOrKeepRules describes the same choice for settings naming another variant.

The flaw is that the start position lives in the variant file. Without the file it is unknown. So keeping the held rules means playing them on a position they were never meant for. Turkish Checkers is the clearest case. Its rules have PiecesOnBlack = 2, Black not starting, and orthogonal movement strings, and none of that fits twelve men a side on the dark squares. The shown position, the name and the legal moves stop agreeing. I could try to keep the rules and somehow derive a position, but nothing in the settings gives one. So the honest fallback is the built-in game as a whole: its name, RuleSet{}, and its own start. The core comment already favours playing a game whole when it continues after a broken file; this extends the same principle to start-up.

The window test becomes data-driven over two rows. In the first, the shipped variants are copied and Turkish Checkers.ini is prefixed with a comment line and a MaxCapMove=7 line, so the message must mention "Turkish Checkers.ini', line 2". In the second, the name is "../x", and the message must say it "is not a variant name". The settings hold Turkish rules in both rows. The test should pin down several things: exactly one message; that it names American Checkers; the label reads exactly "American Checkers"; the rules equal RuleSet{}; the board's setup string is twelve men a side; SideToMove is -1; and the legal move list shows seven opening moves. Checking the moves is what proves the rules and position really agree, not just the label. BoardToSetupString needs the notation header in this test.

The missing-file case is different, and choicesWhoseFilesAreMissingAreKept has to follow the new rule. With Pool Checkers and Walnut both gone, the two messages stay. The label is now "American Checkers", and the rules in force are the defaults. But the settings must still name Pool Checkers with its rules, so that once the file is back a second start shows no message and restores the variant. To make that meaningful, I set LongKings and ManCapKing to 1 in the written settings and expect both back after the restart. Otherwise, a restore that silently fell back to defaults would pass unnoticed.

Other edge cases belong mostly in the core tests. A broken file (as opposed to a missing one) is not kept as the settings' choice, so after saving, the next run plays the built-in game even with the good file restored. The names "Star*" and "../escape" get their own wording. A new game after the fallback must again be the built-in game with no further message. StandardRuleSet should become 1, since the built-in game uses its own generator.

Beyond the tests, the start-up path in ReadVariantOrKeepRules (or whatever it calls) needs a look. It should reset the rules, the variant rules and the loaded name together. It should record the missing file in Unmet with the held rules, and its message should end by saying the game starts as American Checkers, the built-in game.